Today, init of the dataref snapshot stops at the first name the simulator does not know. Before the plug-in publishes its own datarefs, every name after that one is left unheld, including the simulator's own datarefs and the profile's extra names. Reading through an aircraft profile's replacement that the simulator does not publish throws, for example the nav1 frequency replaced by a missing dataref. Init should hold every known name and still report the first unknown one. A missing replacement should fall back to the simulator's own dataref, logged once, so that detection keeps working.

Right now, init calls getAdditional for each built-in name and then each extra name, and the first AdditionalDatarefNotFoundException escapes. The simulator's names come after the first plug-in name, so they are never added. That explains the old test, which expected only four names held. getAdditional with resolveAlias asks for the profile's replacement and throws when the simulator lacks it. It also throws when a recorded sample was taken without it. That is why nav1 tuning threw for "acf/nowhere".

For init, I look up every name, catch each not-found exception, skip names already found unknown so each logs once, and rethrow the first one at the end. Callers that wait for the plug-in's datarefs still get the same exception and name, and "Init datarefs_end" is still not logged. For aliases, I split the resolution into holderFor, meaning getAdditional without replacements, and replacementOrOwn, which falls back to the own name when mayHold says the replacement cannot be had. A lookup that fails every cycle would log and search again every cycle. So I keep an unknown list of names looked up in vain on the simulator thread, filled by rememberUnknown from addPendingNames. It is reset whenever the list of names is replaced: cleared in clearAdditonalList, and copied from the source in takeNamesOf. It moves with the move constructor and move assignment, and a copy starts without it. Once the main loop adds a replacement that has been published, it is held, so mayHold passes and reads give its value.

Tests should pin down several things. A bare init holds exactly the simulator's built-ins, logs the eight plug-in names, and throws for the altitude name. Names after an unknown one are held. A missing replacement reads the own dataref live and in recorded samples, with one log line. Nav1 tuning succeeds with one ERROR line.